Almost every place that builds an IMidiTrack, and that is mostly tests and benchmarks, has to pass two nullptr arguments for a grid and a connection it never uses. The wish is to make a track from just its number and division, and to wire it up only where the caller actually has a grid or connection. This makes call sites shorter and says what each one means.

Today the IMidiTrack constructor takes a number, a grid, a connection and a division. Nearly every caller passes nullptr for both the grid and the connection. That includes this benchmark's songTrack and merge, the file parser, and the test fixtures. Only a few callers give real values: newTrack with host.trackGrid() and host.connection(), addNewTrack, the drum grid editor, and PatternPlayback. So I am making the constructor take just the number and the division, and adding a separate attach(grid, connection) step for those few callers. Default arguments would also hide the nullptrs. But then the division would have to sit before the optional parameters anyway, so the order changes either way. A two-step setup also matches how these tracks are already built, with setChannel and setPort called after construction.

In this file the change is mechanical: conductor, target and the songTrack tracks keep their numbers and the 480 division. I still need to check that a track nobody attaches behaves the same as one built with two nullptrs. I also need to check that attach with a nullptr grid, as PatternPlayback and the drum editor pass it, is handled as before. Existing tests that build tracks should keep passing without any other change.